Machine files can describe ATA drives (IDENTIFY, SMART data and thresholds) but not NVMe drives, so a recorded NVMe machine cannot be replayed. A file should be able to hold an NVMe drive's Identify Controller and namespace-1 Identify Namespace data and its SMART / Health log. The health log should also be writable as a readable table of named fields. A file should also say whether the driver answers the device's protocol-specific property, the adapter's, or both. What a file leaves out should be derived from this data, and malformed NVMe input should be refused with the file, line and problem, as other input is.

Today the reader knows four kinds of blocks: identify, the two SMART blocks and the SMART table. It derives size, geometry and descriptor texts only from ATA IDENTIFY. A device section has nowhere to put NVMe data, and no key says which protocol-specific property the driver answers. I want three NVMe blocks: nvme-identify and nvme-namespace of 4096 bytes each, and nvme-health of 512 bytes. I also want an nvme-property key taking device, adapter or both, with both as the default.

The health log is where a person actually reads and edits values, so a hex dump alone is unfriendly. I plan for nvme-health to accept either hex bytes or, once its first line names a field, a table of "key value" lines. The table needs a list of field offsets and sizes. The device layer already has NvmeHealthFields for display. Probably the platform reader should not depend on it, so it gets its own NvmeHealthKeys. A test then has to pin the two lists equal in key, offset and size, entry by entry, and in the same count. That keeps the names in a file the same as the ones the program shows.

The values need care. The fields are 1, 2, 4 or 16 bytes, little-endian. I want a 16-byte counter to accept its full range. 340282366920938463463374607431768211455 must land as all ones in both halves, and a value one larger must be refused as "larger than" that maximum. A hex value must land at the right place: 0x1 followed by thirty zeros puts 0x0100000000000000 in the upper half at offset 72. Narrow fields are bounded too: temperature stops at 65535 and critical_warning at 255. Text like "1e3" is "not a number". Unknown fields and a field given twice are refused on the offending line, and so is a field name after hex bytes have begun. Fields a table leaves out stay zero, which a test checks from offset 80 to the end.

Derivation follows what the file leaves out. With no bus-type, a device holding NVMe data takes 17, while an explicit bus-type such as sata still gives 11. Size becomes blocks × the block size from the namespace's data size exponent. With exponent 12 that is 4096, which is also bytesPerSector. Product, serial and revision come from Identify Controller. When a section states these itself, the section wins. Because a namespace can claim, say, 0x0100000000000000 blocks of 4096 bytes, the product can overflow. So I remember the namespace block's line and refuse there, mirroring the geometry overflow message.

Other checks sit at block level. An nvme-identify holding only 512 bytes is refused at its opening line with the count it holds and the 4096 expected. A key line such as nvme-property inside a block is "not a run" of hex. An unknown property value like "driver" is named. The writer must emit all of this too. That means nvme-property only when it is not both, the two identify blocks as hex, and health as a table when the table can hold every byte. Otherwise it falls back to hex so nothing is lost. Block in the writer has to take a span so that 4096-byte blocks fit.

The tests I'm adding cover twelve refusals, each with its exact line number. The line numbers are worth checking, since a 512-byte hex run spans lines 4 to 35 and a stray field then fails on 36. One file with two devices checks the derived values, the table's byte placement and that stated values win.